kdr-host can only run headless today. Starting it without --headless just prints that the desktop is not available yet and exits with 2, and --script always forces headless mode. We want the real Qt windows to open whenever there is a display: DISPLAY, WAYLAND_DISPLAY, or a Qt platform named in QT_QPA_PLATFORM. A scenario should run headless only when there is no display. With no display, the host should refuse and explain how to run (xvfb-run, or --headless --script). It should also be able to save a PNG of the main window with --screenshot and then exit. The Qt library should be selectable with --qt-library or KDR_QT_LIBRARY. This lets people use and check the module's screens for real.

Right now runHost refuses any run that is not headless. It prints "a área de trabalho ainda não está disponível" and returns 2, and parseConfig sets headless whenever --script is given. HostSession loads the package, opens the local database, and creates TfrmPrincipal through TForm::create. It sets it as the main form and shows it, then publishes dtmDBGeral last. Its destructor calls Application().reset() before unloading the package, so that the screens' code outlives the screens. Nothing in this path ever puts a widget on screen.

I'll keep the Qt widget set in its own library, a QtDesktop built from config.qtLibrary. I won't link Qt into the host, so headless runs never need it. I create the QtDesktop in runHost before the DemoServer starts, so a missing or broken libkdr-qt.so is reported at once, not after a server has been spawned. HostSession takes a nullable QtDesktop pointer. Every form gets its peer when it is made, so desktop->install() has to run before TfrmPrincipal is created. Otherwise the main form would have no widgets.

Teardown changes too. With Qt in play, Qt destroys the forms itself while its widgets still exist. So a new closeScreens() calls desktop->shutdown() when there is a desktop and keeps Application().reset() for headless runs. The destructor uses it. If the constructor throws while making or showing the main form, the destructor never runs. That is why I wrap that part in a try, call closeScreens() and rethrow, so no half-built forms survive past the package. dtmDBGeral still stays unpublished on failure.

runHost's flow becomes this. Without headless mode and without hasDisplay(env), it prints guidance and returns 2. It runs the scenario if there is one. If a screenshot was asked for, it saves it through the desktop, returns 2 with a message if saving fails, or prints the path and returns the scenario's code. If there is a desktop and no scenario, it enters desktop->exec(). Otherwise it returns the scenario's code. parseConfig guarantees desktop is non-null when screenshot is set, because it throws if --screenshot is combined with headless mode. After parsing, it forces headless only for a scenario with no display. hasDisplay ignores variables that are set but empty. QT_QPA_PLATFORM=offscreen counts as a display, which is what makes screenshots possible in CI.

A few things outside this file come with it. The usage text describes the new flags and the display rules, and HostConfig gains qtLibrary and screenshot. The demo server also needs care. A desktop host can be killed by a signal, for example when its display goes away or on Ctrl+C, and then it runs no destructor and the kdr-server child would be orphaned. So the child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent already changed before prctl took effect. Real Qt line edits also turn out too narrow for formatted document numbers and trade names. Giving edits a wider size hint belongs in the peer code.

Tests should cover parseConfig first. A script with no display implies headless. A script with DISPLAY set stays windowed. --screenshot with --headless, or with a script and no display, raises an exception. Empty display variables don't count, and qtLibrary defaults to libkdr-qt.so beside the program unless KDR_QT_LIBRARY or --qt-library overrides it. runHost without a display and without --headless should return 2 with the xvfb-run hint. With QT_QPA_PLATFORM=offscreen, a --screenshot run should write the file, print "screenshot:", and return the scenario's exit code.